Several widget tests each carry their own private copy of the same small helpers. One waits for a modal dialog and answers it. Others find the requirements list and the command panel inside the editor. The student card test even keeps a variant under a different name. The copies drift and clutter every test class. I want these helpers shared across the requirements, preview and student card tests, so each test keeps only what is its own. In the picker test, the confirmed and cancelled code-list cases duplicate each other. They should become one data-driven case that covers both outcomes.

Today the editor picker test declares a static listOf that digs the TilePanel named "smRequirements" out of a zrRequirements and returns its model. It also has a member template whenShown that posts a zero-delay singleShot on `this`, casts QApplication::activeModalWidget() to the wanted dialog type, QVERIFYs it, and hands it to the answer. The preview test holds an identical whenShown. The student card test has whenListShown, which is the same thing fixed to frmSelFromList. The expression wizard test and the zrRequirements test each also carry listOf and a commandsOf for "smButtons". That is five files reimplementing the same few lines.

I plan to move these into a shared header next to the requirements tests. The preview and student card tests include it through a relative path into that directory, and each test pulls in zr::test the same way ServerFixture already lives there. Because whenShown stops being a member, it can no longer capture `this` implicitly. So it takes the context QObject as its first argument, and every call site passes `this`. I prefer that to making the helper timer context-free. The context object ties the queued answer to the test object's lifetime, exactly as the member version did. A free function template is simpler than a base class that every test would have to inherit from QObject through.

The preview test also calls listOf on a frmStudConstraints, not only on a zrRequirements. So the shared header probably needs an overload for that dialog, which goes through requirements() to reach the editor. I still need to check that the header provides it and that its includes cover both types. The preview test's inline findChild lookups can then collapse to listOf calls.

In the picker test, codeListPickerKeepsCodesBehindNames and cancelledPickerChangesNothing both open code list "I10,conselobjIDs" on programme 103, with the hidden value starting at "-1". I fold them into one case driven by a confirmed column with "confirmed" and "cancelled" rows. The dialog chooses the first two rows, then accepts or rejects. The cancelled path picks two rows instead of one, which is fine because rejecting should discard any choice. I record the shown value before the click, so the cancel branch can compare against it.

The shared assertions are that isModified() equals confirmed and that whether Changed fired at all equals confirmed. For cancel, I also require the value to be unchanged, the hidden value to still be "-1", and then return early. For confirm, the existing checks stay as they are. There must be two codes, none of them "-1", two names, names distinct from codes, and a non-empty txtInfo. One subtlety is that Changed could fire more than once on confirm, so I compare `changed.count() > 0` rather than an exact count. Cancel still effectively pins zero emissions.

One edge to watch is that QVERIFY inside the timer lambda only returns from the lambda, not from the test function. That behaviour is unchanged from before, and the later checks would fail anyway if the dialog never appeared. After the move, every remaining whenShown call in these tests has to gain the `this` argument, or it will not compile. That makes missed call sites easy to find.